A few test lines run past the project's line-length limit. Two are in the CLI test that kills a protection switch midway and then reruns it: the `RunCli` call and the `EXPECT_EQ` comparing `Bks.txt` lines. The formatter flags them, and the file no longer matches the formatting used elsewhere. They should be wrapped the way the formatter wraps them, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test, the `RunCli` call that starts `protect Carnet` with `PLUMO_CLI_KILL_AFTER` set is split after its second argument. The `env` argument is pushed onto a hanging continuation line. The `EXPECT_EQ` that compares the rewritten order file with `withExt(lines, CryExt)` sits on one overlong line. Neither layout is what the formatter produces. I re-wrap both lines: the call moves onto its own line after `const CliRun killed =`, and the second `EXPECT_EQ` operand gets its own aligned line. The arguments, their order and the assertions stay exactly as they are.

Other test files probably need the same pass, along with the library line in the notebook protection switch. The reformatting should touch only layout, so I check that every token survives. That includes the empty `{}` argument before `env` and the `u'\n'` joins. No new test is needed, because the existing assertions are unchanged and a clean run of the formatter check is what confirms the result. The unsynced source removal and the save benchmark are separate work and do not touch this file.